The ledger's day records do not say how much of the instalment fees has been charged and is still unpaid, so the exported day records lack a total of instalment penalties. Each day should carry that outstanding amount, so statements and arrears checks can read it.

The ledger builder already tracks outstanding instalment-fee amounts per fee in feeArrears_. ChargeInstalmentFees adds to it and ApplyPayment takes payments off it, but WriteBalances puts only Balance, ShadowBalance and FeeBalance on the day. I'll give TLedgerDay an InstalmentFeeArrears figure and keep a running sum next to feeArrears_, changed at the same two places. That is cheaper and less error-prone than summing the vector on every write. MakeLedgerRecords then copies it into TotalInstallmentPenalties.

The tricky case is an interest date that falls on a non-business day. CloseDay writes into that day's own record separately from the current record, so it has to set the arrears figure there too, or that day keeps whatever figure it held earlier. The test in LedgerPayments pins it down: 50 plus 50 charged on 16/03 leaves 100.00 owed on 21/03. After 70.00 is paid, 30.00 is still owed on 22/03.